On Customer details, when a name is typed into First name that the table's code page cannot store (for example "Łukasz") and the user at once switches to another main page, the page change goes through. The next page reads the record anew, and the typed name is silently replaced by the stored one. Instead, switching pages should be refused while the page holds refused text. The user should stay in the offending field, marked "Not saved", with the reason shown again in the status bar and no message box, so they can correct it there.

Today the refusal handling in this file, `HoldRefusals` and `RefusedTextHeld`, covers refused text once a field has been left. A main page turn is different. `TMainPageControl` has no `Changing` override of its own and defers to `TFcPageControl`, so nothing stops the turn. Two situations lose text. The first is the field still being typed in: its data link is editing and modified, but `UpdateRecord` has not run yet, so nothing has been tried or marked. The second is a field already marked unsaved whose link is still modified. In both, the next page rereads the record and the typed text vanishes without a word.

I plan a single function, `HoldsRefusedRecordText(QWidget& page)`, that the main page control calls from a new `Changing` override before it defers to the base. I put it here, not in the page control, because it needs to reach each edit's data link and its `OnError` handler. A small helper, `RecordLinkOf`, covers both `TDBEditControl` and `TDBTextControl`. For the focused field, if it sits inside the page, is not already marked, and its link is editing and modified, I try `UpdateRecord` the way a leave would. If that throws, I pass the error to `ReportDataError`, so it is marked and reported exactly as a leave reports it. Otherwise I look for any marked control on the page whose link is still modified. For that one I set its tooltip on status panel 0 again, because the user may take the message for an old one, or later text may have replaced it. Either way, the held field gets focus and the change is refused. If a refusal is already being reported (`RefusalBeingReported`), I return false so nothing is held twice.

The test should pin down all the other ways to leave as well: Ctrl+N, the navigator's insert and Next, Page Down, Ctrl+Tab, Ctrl+Tab after Tab, Ctrl+Shift+Tab, and clicking a tab. For each, it should check that no box appears, the stored records are unchanged, the page stays on its customer, the name stays marked, and typing next mends it.